Several loops and conditionals in the game's object-setup code have bodies written without braces. The code should follow one house style in which every loop and if body is braced, so later edits cannot silently fall outside the guarded block. The test helpers need the same treatment.

In this file, PlaceByTrial's while loop that rerolls o.x while ResolveCollisions(slot) reports a hit has an unbraced single-statement body. So do the clamp of dx in InitObject's alien case and the loop in ResetObjects that frees every slot. They behave correctly now, but the ResetObjects loop is directly followed by unrelated statements, objectTable[0].kind = KIND_SHIP and InitObject(0). Someone could easily indent a new line as if it belonged to a loop or if that does not actually guard it. I'm adding braces only. No logic, condition or bound changes, so the rerolling, the dx > 2 reset to 0, and the OBJECT_SLOTS range all stay exactly as they are.

The same brace rule goes into the test helpers and the rules and whole-game tests. One of those edits, in SpriteAt, also splits a long condition across two lines. A formatter or lint check could enforce the rule later, but that is a separate step. Since behaviour is unchanged, the existing tests should pass untouched, and no new test is needed.